When a grid is exported, each column's multi-level title ("С-ка|1") becomes one title row, with the levels joined by a space. The grid itself shows those titles in stacked bands. Exports should lay titles out the same way the grid does: one row per level, shared upper levels written once across the columns that share them, and shallower titles filling down. That way exported tables read like the screen.

Today the export's Table keeps a flat QStringList of titles built with model.titleText(c, " "), so every format writes a single header row. The grid header already treats a shared upper level as one band across neighbouring columns, and lets a column's last level fill the remaining height. The export should lay out titles the same way, as a small grid of cells that carry text plus row and column spans, with a covered flag for cells that belong to a span begun earlier. I declare this once in the header, next to exportRows, so the plain-text and CSV writers can flatten it and RTF and the workbook can merge cells.

Edge cases need care. A column that is the last level at some row gets rowSpan equal to depth minus that level. A shared band only joins with the previous column when both have more levels below and the same prefix. A band's colSpan is credited to the first uncovered cell to the left. When no column has a title, no title rows are produced at all. Tests should pin down spans for mixed depths, adjacent columns with the same prefix but one of them ending at that level, and the empty-title case.